The translation stage creates build/gen but never clears it, so files from an earlier translation can stay next to fresh output and end up in the built game. Each translation should start from an empty build/gen, creating the folder when it is missing.

Today the stage makes sure build/gen, build/obj and bin exist, points ZIG_GLOBAL_CACHE_DIR and ZIG_LOCAL_CACHE_DIR at build/zig-cache, and runs translate.exe on game/Game.exe. Anything already in build/gen stays. If a new Game.exe or translator version produces fewer or differently named files, the leftovers sit beside the new ones. Later stages probably pick up everything in that folder, so stale sources could be compiled and linked. I want build/gen emptied first. I will keep build/obj and the zig cache as they are, because the cache is what makes rebuilds fast and clearing it is not needed here.

For edge cases, a missing build/gen is still created rather than treated as an error. The existing contract has to hold: when a path does not fit, the stage reports "path too long: ..." and touches nothing, so the emptying must come after all paths are checked. I will update the header comment to describe this. Tests should show three things. A stray file in build/gen is gone after a successful run. A missing build/gen gets created. A path-too-long failure leaves that stray file where it was.